Message queues are visible across every user on a computer. Any process, whoever runs it, can take a queue name, send into a queue or answer presence questions for it. A name can only be told apart by the optional scope. That means one user's programs can collide with, or reach into, another user's queues.

Queues should belong to the user who runs them. Names, scopes and deliveries should be per user. A name must still be freed when its holder ends, however it ends. When the user's runtime folder cannot be used, the failure should be clear and traced.

Today a queue is a listening socket in the abstract Unix namespace, named "Zandrel.MessageQueue/<scope>/<name>". ListenOnQueue binds it and returns the descriptor, or -1 with EADDRINUSE when someone else holds the name. SendLocal connects to the same address. This is convenient because the kernel drops the name the moment the holder dies. But the abstract namespace has no owner and no permissions. Every user in the same network namespace shares it, so the scope string is the only thing that keeps two users' queues apart.

I want queues to live in the user's runtime folder, under zandrel-queues/<scope>/<name>, as ordinary socket files. That folder belongs to the user alone. I lose the kernel's automatic cleanup, so I take ownership of a name through a lock on a "<name>.lock" file beside the socket. The lock lasts exactly as long as the process, and a socket file left by a crashed holder is recognised as stale because nobody holds its lock. That stale file can then be replaced.

To keep the lock descriptor, the listening descriptor and the path together, and to remove the file on release, I wrap them in a HeldQueueName. ListenOnQueue becomes HoldQueueName, which returns an errno value. EADDRINUSE still means a live holder. EPERM, EACCES and similar mean the runtime folder is unusable, and the reason is traced. QueueFolder and QueueSocketPath expose the path logic with an optional reason string. IsQueueHeldHere answers presence from the lock without taking the name, which the relay needs for remote presence questions.

I still want each end to check the other. The holder already has IsSameUserPeer for accepting connections. SendLocal should refuse a holder of another user with EACCES. It should also take an optional pid, so a caller that knows exactly which process it means can insist on it.

There are a few edge cases. Runtime folders can be deep, and sun_path is short. For a path that does not fit, the other file reaches the socket through "/proc/self/fd/<n>/<name>" on a descriptor of the folder, held while the address is in use. An empty name stays EINVAL. The scope comment in QueueConfig needs to say that scopes are now per user.

The relay side grows too. FrameServer gets a list of listening descriptors instead of one, an AddListener that works before Run or from a control handler, and a control descriptor with its own handler. That lets one loop serve several sockets and react to outside events. InterfaceAddresses and IsThisComputersAddress let the relay tell whether an address is this computer's, counting loopback 127.0.0.0/8 and the interface addresses. The queue object keeps its HeldQueueName as a member so the name lives exactly as long as the queue.

Callers of ListenOnQueue need updating. The stuck-holder test now holds the name through HeldQueueName and no longer closes the descriptor by hand. Tests should cover several things:
- a name is free again after its holder is destroyed or killed, even if the socket file stays behind;
- a second holder gets EADDRINUSE;
- a send to an unheld name still fails at once with ECONNREFUSED;
- a send with the wrong pid gets EACCES;
- long runtime paths still work.